The print journal window keeps showing a job as 正在打印 indefinitely when the tool that started it has exited without waiting for the print to finish. Nobody ever records how such a job ended, so a job that never reached the print queue looks as if it is still printing. The window should notice these orphaned jobs while it is open, ask CUPS how each one ended, and then show the real outcome, such as 打印失败. Jobs owned by a program that is still running, including the designer itself, must be left to that program.

Right now the window's one-second timer only calls pollChanges when the window is visible. That rereads the journal when its change count moves and keeps the chosen job and records. Nothing ever writes a final outcome for a job whose claiming process is gone, so the row stays 正在打印. There is already a settleFromCups helper and a JournalWorker that the rest of the code uses, so the plan is to hand the open job ids to that worker. The worker opens a journal through sharedJournal(path) and calls settleFromCups for each id with the flag set to false. I expect that flag, or the helper itself, to skip jobs whose owner is still alive, but I still need to confirm that against settleFromCups. The window thread then just reads the result at its next poll, as it already does.

Asking CUPS can be slow, so this cannot run on the GUI thread, and it doesn't need to run every second. I'll count timer ticks and settle every fifth tick, still only while the window is visible. If an earlier settle is still running, I return its shared_future instead of queueing another one, which keeps the worker from piling up requests. If the job list has no non-final outcome, I return an invalid future so callers and tests can tell that nothing was asked. The lambda captures the path and ids by value, so the window can close before the worker finishes.

The header needs <future>, plus the m_settling and m_ticks members. The test should record one job claimed by a process id that cannot exist and one job printing from the test's own process. After settling, waiting, and polling, the orphan should show 打印失败 and the other should still show 正在打印. Once the live job finishes, settleUnfinished should return an invalid future.